The dialect tests open a temporary file database for every case, which is slower and leaves file handling in tests that only need a scratch database. They should run against a fresh in-memory database, and Oracle-style constraint errors must still come out right there.

Today `DialectTest::SetUp` opens its connection from a `TempDatabase` member, `db_`, and then creates `KOVRA_FIN.TIPO_COMISSAO`, inserts a row and creates `SQ_LOCAL`. I plan to connect with `Connect(":memory:")` and drop `db_`, so each parameterised case gets its own empty database that goes away with the connection. Nothing in the fixture needs a path on disk. I still need to confirm that `Connect` is reachable from this test, that the schema-qualified `KOVRA_FIN` table and the sequence work the same in memory, and that no case opens a second connection expecting to see the first one's data. A second `:memory:` connection would get a separate database.

The error translation also changes alongside this. The UNIQUE, PRIMARY KEY, NOT NULL and CHECK messages currently strip exact prefixes such as "NOT NULL constraint failed: ". Instead I want them to take whatever follows "failed: ", so the same text is read whatever comes before it. That lookup returns an empty string when the marker is missing. In the NOT NULL branch, `columns.front()` on an empty list deserves a look. Tests should pin down ORA-00001, ORA-01400/ORA-01407 and ORA-02290 texts against the in-memory connection.